The salt-and-pepper noise operator takes its mode as a bare int. Callers write 0, 1 or 2, or constants that read like plain integers, and nothing at the call site says which number means salt, pepper or both. The dialog, the benchmark and the tests all repeat these magic values. A typo like 3 compiles without complaint and is only caught at run time. Callers should name the mode they want: salt, pepper or salt-and-pepper. The operator should still refuse an out-of-range value, and the random draws and outputs should stay exactly as they are.

Today OPSaltAndPepper::execute takes the mode as an int. The noise tests build a reference model, plainSaltAndPepper, that also takes an int. It decides white when mode is 0, or when mode is 2 and the second draw is below 0.5. So 0 is salt, 1 is pepper and 2 is both. The dialog picks OPSaltAndPepper::Pepper, SaltAndPepper or Salt into a const int, and the benchmark passes OPSaltAndPepper::SaltAndPepper. Every caller relies on bare ints or unscoped integer constants. The numbering lives only in everyone's heads and in that reference condition.

I am making the mode a scoped enum, OPSaltAndPepper::Mode, with Salt, Pepper and SaltAndPepper. The dialog then holds an auto of that type, and the benchmark names Mode::SaltAndPepper. I choose a scoped enum over an unscoped one or more named ints because it stops a plain integer from converting silently. That stray conversion is the very thing that lets 0/1/2 leak in. The cost is that streaming the mode into a gtest message needs an explicit cast. In this test file I add a local alias, Mode, to keep the call sites short.

The reference model has to follow the new type. plainSaltAndPepper takes a Mode, and its white condition compares against Mode::Salt and Mode::SaltAndPepper instead of 0 and 2. That comparison must stay logically identical, because the test pins the exact pixel output. It also pins the generator state: a hit pixel takes a second draw whatever the mode. The loop runs over the three enumerators rather than the ints, and the failure messages print static_cast<int>(mode) so the output still shows a number.

The other calls in this file switch to Mode::SaltAndPepper: the 0-percent flat-image check and the two cancellation checks on rgb and gray. Their meaning is unchanged. The range-check test elsewhere still has to prove that a bad mode is refused. It now builds OPSaltAndPepper::Mode(v) from -1 and 3 and expects Invalid, with 0 and 2 accepted. So the enum's underlying values must stay 0, 1, 2 in the order Salt, Pepper, SaltAndPepper, and execute must keep validating the value it receives. A cast can still produce an invalid enumerator.

Some calls elsewhere pass {} for the mode. A value-initialised scoped enum is zero, which is Salt. The progress tests used 2 before and now get Salt. That should not matter for progress and cancellation, but it is worth a look. The percent bounds appear to move to SaltAndPepperParams::minPercent and maxPercent, and the default becomes SaltAndPepperParams{}.percent. The dialog code needs checking against that. The diagnostic line that mentions "int mode" in the signature text is still expected verbatim, so I leave that message alone.

The tests should pin down that each named mode gives byte-for-byte the same gray and RGB output as the reference for 0, 10 and 50 percent. Afterwards the generator state should match the reference Lcg. Zero percent should touch nothing. A cancelled run should leave the generator at 77. Out-of-range casts should still be rejected.